The mouse pointer has no sparkle trail of its own. The trail hooks it exposes for updating, drawing and clearing are empty unless a caller supplies them, so the game's sparkle trail has to be assembled by hand outside the pointer. I want the pointer to own a bounded particle trail that it updates and draws under itself and clears when it is turned off. I also want one call that installs the game's sparkle effect, which emits only while the pointer is moving.

Right now TMousePointer holds a ParticleFunc callback plus TrailManage, TrailDraw and TrailClear hooks, and all of them start out empty. Manage calls ParticleFunc and TrailManage, Draw calls TrailDraw before the pointer image, and Off calls TrailClear. SparkleCounter and SparkleLength are there, but no particle storage exists, so whoever wants a trail has to keep a list somewhere and wire it into the hooks. I'll give the pointer a shared TParticleList, built through MakeTrailList with its Cap set to TRAIL_CAP (300) so a fast-moving pointer can't grow it without limit. Manage updates the list after ParticleFunc, Draw draws it before TrailDraw, and Off clears it. TrailClear gets a default lambda that captures the shared list and clears it, which makes the hook useful even when nobody assigns it. The extra hooks stay in place as add-ons that run after the trail's own work.

SetSparkleTrail installs a ParticleFunc that compares x and y with LastTrailX/LastTrailY, adds Delta to SparkleCounter, and emits only when the pointer has moved, the counter has reached 3 updates, and the image is not null. Each particle fades over SparkleLength × 20 ms and has NoOutOfBounds cleared. Both LastTrail values start at -1, so the first update counts as movement. Callers that currently build their own trail through the hooks probably need to be checked. Tests should confirm that a stationary pointer emits nothing, that the list never grows past its cap, and that Off empties it.